The end-to-end tests that watch a text exercise run on screen each carry their own copy of the same loop. That loop takes screenshots, checks every frame, collects the highlighted blocks and then checks that the highlight walks along the order. The person test's pyramid run and the screens test differ only in small details. I want one shared way to watch the highlight, with the same tolerance and error messages everywhere, so that a fix or a tuning change is made once and the tests stay consistent.

Today the pyramid-run test in TestE2ePerson runs its own WaitUntil loop, for 20000 ms polled every 60 ms. A frame error only counts after more than two failures in a row, because a screenshot can fall between two presents of a tick. The loop records each new highlighted block, keeps the screenshot as "person-5-pyramid-run" when the second highlight appears, and stops at four. It then checks the counts itself and calls CheckHighlightWalk. The screens test has a near-identical loop with 50 ms polling, a target of five, and extra keeping of the wrong frame. Only the final walk check is shared, so the tolerance logic and the messages are duplicated.

I'll move the whole watch into the checks module. It takes the desktop, the frame box, the layout and the wanted count, and returns what it saw: the seen blocks, the screenshot where the highlight first moved, the last screenshot, and a single error string. I'm not passing a keep callback in. A returned struct leaves each test free to choose names and whether to keep the wrong frame, without the checks code knowing about naming. The checks module then needs a forward declaration of Desktop and its header. The error covers three cases in order: repeated frame errors, too few highlights ("highlights seen: N in M screenshots"), and a bad step. This test keeps the moved shot only when it is not null, since a run that never moves leaves it empty. Polling here becomes 50 ms instead of 60. The test still pins down four highlights, each one or two places on along the order.